When a user changes a setting and the write fails, nobody tells them. The server may answer with an error, return an HTTP error, be unreachable, the link may be down, or the answer may not come in time or may be unreadable. Today only refused calls reach the window's notice, so a failed write looks as if it succeeded. The user should see which setting was not stored and why. Where the server may have stored it anyway, the notice should say so. Several failures from one action should be named together in the one notice, not in a stack of boxes.

Right now, `callRefused` is the only path to the window's notice. It returns at once when the call was neither partial nor the user's, or when `m_refusalNotice` already exists. Otherwise it builds one sentence. It then defers opening a `QMessageBox` with `QTimer::singleShot(0, …)` so the box does not open inside the failing code. That lambda checks `m_refusalNotice` again. The session side now emits `writeNotStored(what, why, httpStatus)` for a user's step. Nothing here listens to it, so failed writes are only logged.

I want one place that owns the window's single notice, so I will move the deferred opening into a `tell(line, addToShown)` helper. Refusals keep their rule of being told once while a notice shows, so they pass `false`. A failed write passes `true`, because each setting not stored should be named. If the box is already open, the line is appended to its text unless it is already there. That needs `setText`, so `m_refusalNotice` becomes a `QPointer<QMessageBox>`.

A gap remains between scheduling the box and opening it. Several writes of one step can fail in that window. I will gather them in `m_noticeLines`, and the timer takes them with `std::exchange` and joins them with newlines. Putting the whole early-return test inside `tell`, instead of leaving `m_refusalNotice` in `callRefused`, keeps one rule for both sources. It also means a refusal that comes while a box is pending is dropped, much as the timer's recheck dropped it before. Opening a second box per failure is what the code already avoids, and this keeps it that way. The rest of the lambda, where the box is probably stored into `m_refusalNotice`, should stay as it is, but it needs a look.

The wording matters. `TimedOut` and `Unreadable` mean the server may have stored the value, so those say "Not confirmed" and ask the user to check the setting. `HttpError` with status 0 means the server was not reached, which is different from a real HTTP code. `LinkDown` means the write was never sent. Deciding whether a failure is the user's is left to `ServerSession::notStored`. The new slot also needs its connect in the constructor beside `callRefused`.

A test should cover these cases:
- Two different failed writes before the event loop turns give one box with two lines.
- The same line twice appears once.
- A refusal arriving while a box shows or is pending adds nothing.
- A failed write arriving while a refusal box shows is appended to it.
- Each `NotStored` value produces its own text, including the status 0 case and a non-zero HTTP status.
- A refusal that is neither partial nor the user's still opens nothing.